The controller tests repeat the same scaffolding in every file. Most tests build the shared harness and then call start() by hand. Several files define their own copy of the run length in passes, and one keeps a helper that checks a generated table spans the amplitude. Checking the state, the recording flag, the status text and its colour takes four separate expectations, and a failure reports only one of them. I want these shared pieces to live in the harness header. Tests should get less to set up and failures should say more, while the tests still cover the same behaviour.

Right now ControllerHarness only builds the controller over a temp folder, a SharedState, scripted dialogs, a recording view and a stepping clock. Every test then has to call start(), which runs InitExperiment on the Distable path, StartPacing, and the first ApplicationIdle. Almost every test does this first. A few tests need to write a table file into the folder before start-up, for example the test that loads an existing table. So I'll have the harness start itself in its constructor by default and take a flag to hold off. Tests that prepare the folder or the view pass false and call start() themselves. That keeps the common case to one line. A separate fixture type would just move the duplication elsewhere.

The table path is currently a const method that builds folder.path("Distable"). I'll make it a member, tableFile, initialised from the folder and kept behind distable(). Because it sits after folder in the struct, it is initialised after it. start() will use the member. That way a test can point start-up at another path before calling start(), and the name in the comment matches what start-up loads or saves.

kRunPasses (240 lead-in plus 3600 recording) is defined in more than one test file, and spansTheAmplitude lives in the Distable fault tests. Both belong in the header, with spansTheAmplitude inline because several translation units include it. spansTheAmplitude checks that the minimum is −500 and the maximum is +500. That is a stronger check than the "largest is 500" test the startup file uses now, so that file switches to it. The header now uses TDisturb and std::abs, so it needs DisturbFR.h and cmath. The test files that defined these things drop their copies.

Two convenience members go in as well. startRun does Collect Data followed by Start. shows() returns an AssertionResult that compares the state, the recording flag, the status text and the status colour together. On failure it prints all four, with the colour in hex, so one EXPECT_TRUE replaces four EXPECTs. statusHistory on the recording view is unused, so I'll remove it, and setStatus only stores the latest text and colour.

SteppingClock pushes to sleptUntil on every sleep. A test that counts allocations over a whole series would see the vector grow and blame the frame path. Reserving 1<<16 entries up front is enough for several full runs, and it keeps the fake out of the count. The test that matters here is the allocation-counting run, and it must stay at zero. The existing startup, Distable and run-file tests should pass unchanged once they are adapted. The one thing to check is that every harness built before a manual setup step now passes false. Otherwise start-up would run too early and generate a fresh table instead of loading the prepared one.